When a Ymodem sender announces a length and then sends fewer bytes, the receiver still logs the file as received. The same happens when it sends more bytes than announced. A short file should be reported as failed, with the batch continuing to the next file. Extra data past the announced length should be dropped.

Today `SettleFile` returns nothing. It truncates only when the file exceeds the announced length by less than a long block, so a sender that overshoots by more keeps the extra bytes. A file shorter than announced is never noticed, and the receiver logs it as a success. The `AfterFile` hook in `XmodemArea` is `void`, so the Xmodem engine has no way to hear that the file is wrong. I'll make `AfterFile` return `bool`, false when the file is not the one announced. `SettleFile` will truncate any excess and set `BytesTransferred` from the real size and `SrcFileLen` from the larger of the announced and real sizes. When the size falls short it reports a protocol error and returns false.

Failing the whole batch would be wrong, because the sender has already moved on to its next header. So I'm adding a `ShortFile` flag to `YmodemArea`. Once the sub-Xmodem run finishes, `YRxStep` checks that flag, clears the error and goes to `NextFile` instead of `End`. The Xmodem side that calls `AfterFile` still needs a look, so that false logs a receive failure. A test should cover three things. A 2000-byte announcement with only two blocks should be logged as a failure with the batch continuing. An overlong file should be cut to its announced 300 bytes. Ordinary files should still be logged as received.